When another program, such as the command-line tool, has already moved an item before we try to trash or move it, the item is reported as a failure. These items should be told apart as already gone and not counted as failures. Users should then see "already gone (moved by another program)" instead of an error.

Today the header's Result only has moved, notMoved and notTried as lists of items. Any item the move refuses lands in notMoved with a reason, and that includes an item that simply no longer exists where it was listed. The header comment says a failure is decided at the item's move, so a vanished item reads as a refusal. The views then show it as an error, even though nothing went wrong and there is nothing left to do. I could have the callers match on the reason text, but that is fragile. A separate list, gone, makes the distinction explicit.

The move call probably needs to report what kind of failure happened, so the caller can route gone items into gone instead of notMoved. A gone item moves nothing in its place. Items that depend on it should still be skipped and end up in notTried, just as after a real failure, because the dependency did not move. The header contract comment needs updating to say this. Callers such as the junk cleaner, the organiser and the app removal need a look so their messages report gone counts. A test should cover a folder organised by the tool in the meantime and check three things: all items gone shows "No files were moved", some gone still counts the rest, and a gone item mixed with a real failure shows both messages.